The main function of the screenshot program has grown into one long run of steps: the splash, the copied input files, the run log and map, a run caught mid-translation, the enlarged window, and every dialog. It is hard to read, and hard to change one picture without disturbing another. I want each picture, or group of pictures, to be its own named step that main simply calls in order. The same images must come out under the same names, in the same order, and the exit code must still report whether every save succeeded.

Today main builds the window, switches off message boxes and starts `ok` at true. It then does everything inline. It shows the splash and saves it, then sets the `TimerSplash` interval to zero and pumps events five times. It copies the files named from `args[2]` onward into the scratch folder and translates them if there are any. After that it writes two small tiles, one of them an unknown product, and saves the log and then the map with an object clicked. Next comes a full-size Land-Line tile shot by a 120 ms single-shot timer. Then it resizes the window to 3/2 by 5/4, restores the size, and saves the four option dialogs, the folder dialog over a made-up `Maps` tree, the about box and help. Each save is and-ed into `ok`.

I'll give each stage a function that takes the window, `out` and the scratch directory where needed, and returns its own bool. Then main reads as a short list. The copy loop becomes a function over `args.mid(2)`, which starts at the same index as the old loop. The repeated "set file dialogs, select, start" sequence appears three times, so I'll fold it into one `Translate` helper. It installs the `GivenFiles` dialogs unconditionally and returns early when the list is empty.

The running shot is the delicate one. Its lambda captured everything by reference with `[&]`. Per the comment I'm attaching, the timer may fire after `StartTranslationRun` returns. Whether that call blocks still needs a look. Either way, once the code moves into its own function, a lambda that captured a local `bool` would dangle. So that function doesn't return a bool. It takes main's `ok` by reference, and the lambda captures `window`, `out` and `ok` by name. `out` is a reference parameter bound to main's string, so capturing it by reference reaches main's object, and all three outlive the run. I'll state that requirement in the function's comment so nobody "fixes" it into a return value later.

Folding into `Translate` shifts behaviour slightly, and I should be honest about it. For the first translation, `SetFileDialogs` was skipped when no files were given. Now it receives an empty list. That probably doesn't matter, because every later step installs its own dialogs before selecting. For the log step, select and start used to run even if both `WriteTile` calls failed. Now nothing runs on an empty list. That seems the better outcome, since there is nothing to translate. The log picture is still saved either way. The large-window step already had exactly the `Translate` shape, so it is unchanged.

Nothing else should need to change in other code. Each helper calls only members main already used: `ShowLog`, `ShowMap`, `Map`, `Options`, `OptionDialog`, `FolderDialog`, `AboutBox`, `Help` and `RequestStop`. `ClickAnObject` and `WriteTile` stay where they are in the anonymous namespace. The new functions go just before its closing brace, so they see those helpers.

To check the change, I'll run the program with and without input files. It should produce the same image names as before in the same order: main-window-splash, main-window, main-window-log, map, main-window-running, main-window-large, options, the three option dialogs, default-folder, about and help. The exit code should be 0 when all saves succeed and 1 when any fails, including a failure inside the delayed running shot. That last case is exactly what the by-reference `ok` exists to preserve.